A server's reply text is made printable by its own local code in the reply class, while other places that put peer or system text into user-facing messages each handle bytes their own way. The shared text module already knows how to measure and decode UTF-8, but the reply class keeps a private copy of that logic. We want one shared notion of "what a peer sent, shown in a message": printable ASCII and well-formed UTF-8 kept, C1 controls and all other bytes shown as "?". Reply text should come out exactly as before.

PrintableText walks each reply line byte by byte. For a lead byte at 0x80 or above it calls a local helper, PrintableUtf8Length. That helper validates a 2-, 3- or 4-byte sequence under RFC 3629, using the tight second-byte ranges after E0, ED, F0 and F4, and it refuses C2 followed by a byte at or below 0x9F, which is a C1 control. Any byte that is not part of an accepted sequence is kept if it is printable ASCII (0x20 to 0x7E) and becomes "?" otherwise. The same rules belong wherever a peer's bytes end up in an exception message, and the shared text module already has Utf8SequenceLength and DecodeUtf8. So this copy should go.

I plan to add PrintableUtf8 to the Charset header, next to helpers for code-page and system text, and to call it once per line. It keeps the same loop but takes the sequence length from Utf8SequenceLength. It rejects a C1 control by decoding any 2-byte sequence and checking for a code point at or below 0x9F, which is the same test as before. For this to hold, Utf8SequenceLength has to reject overlongs and surrogates and return 0 for a truncated tail, the way the old helper did. I need to check that before I depend on it. Once the local helper is gone, the anonymous namespace holds only IntegerOrZero, and the file includes text/Charset.h.

Tests should pin down the edge cases. Each line still ends with "\r\n", and the "..." cut-off stays. A lone 0x80, a truncated sequence at the end of a line, and the bytes C0 and C1 each become "?". ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) come out as "?" per byte. C2 85 becomes two "?". C2 A0 and a valid 4-byte emoji pass through unchanged. TAB and DEL become "?".